The randomized line test decides whether a wrong Modify read-back is a real failure by checking whether the line was "disturbed" near that press. Today a disturbance only counts if it falls within one action of the press or of the read-back. Requests and answers can arrive several actions later, and a disturbance's effect can land outside that window, so the test both reports false failures and can hide real ones. Going quiet also drops held reports without counting as a disturbance. The test should excuse a wrong read-back only when a disturbance actually overlaps the press-to-answer span, measured in time.

Right now `lostDuring` is a `std::set<int>` of action numbers. Demo, Discovery, PlugOrUnplug and the lose-next-report fault insert the current `action`. The lost-for-N-ms fault, when its timer fires with reports still held, inserts every action from the one where it started to the current one. The Modify check then skips a press if any recorded action lies between `p.action - 1` and `get->action + 1`. That ties the excuse to how many user actions happened, not to when the line actually lost something.

Action numbers are a poor proxy. A press's Set and Get go out on the line with random delays, up to `maxMs`, and they may queue behind other traffic. So the Get that reads the value back can be tagged with an action well after the press. A report lost in that gap, or an ended operation, may sit outside the ±1 window and the test fails on a Modify that was legitimately disturbed. The reverse also happens: a disturbance in the neighbouring action that came before the press, or after everything was settled, still excuses the press and can hide a real bug. Quiet() is worse. It drops whatever is held back but records nothing, so a Modify whose answer was in flight when the line went quiet gets blamed.

I'll switch to time. The line already has a clock, so `Now()` on it gives a common timebase. Each press records `at = line->Now()`. Each request a device receives gets tagged with `due`, the time its report is due, which `afterRequest` now passes in from `lastDue`. Disturbances become intervals `(from, to)` on that clock, recorded through a small helper, `Disturbed(from = -1)`. With no argument it records a point at now. For the lost-for-N-ms fault I pass the start time captured when the timer was armed, so the whole hold is covered. The check becomes an overlap test: excuse the press if some interval ends at or after `p.at` and starts at or before `get->due + 200`. The 200 ms margin covers handling after the report is due, since a dropped answer or an ended operation shortly after the due time can still spoil what the GUI shows. I could widen the action window instead, but that only trades false failures for hidden ones. Replaying the actions can't give the timing either.

There are a few edge cases. Quiet() now calls `Disturbed()` after bumping `action`, because it drops the held input. Demo, Discovery and unplug record a point interval at the moment they act. A point overlaps any press span containing it, which is what I want. `Requests()` falls back to a due of 0 for requests that were never tagged. Such a Get would make the window end at 200 and excuse almost nothing. The check already requires `get->answered`, and untagged requests report false there, so probably this never matters, but it is worth keeping in mind. The timer lambda now captures `line->Now()` rather than `action`. That clock must be the same object the presses read, which holds as long as `line` isn't replaced mid-run. I should confirm that.

Other code has to move with this. `LateLine::afterRequest` now takes the due time. `LineDevice::Tag` takes and stores it, and `Request` carries it. The `Pressed` record gains `at`. Any other users of `lostDuring` as a set of ints need a look, because its type changes.

A test run should pin down a few things. A Modify whose read-back is disturbed by a lost report or a quiet spell inside its press-to-due span is not flagged. A disturbance well before the press, or well after the due time plus the margin, no longer excuses a wrong value. And an undisturbed wrong read-back still fails with the existing message.